Hotkey scheme files can only be read and written as GB2312 (code page 936), so characters outside it, such as the euro sign at its proper place or emoji, are refused. We need GB18030 text support, plus a way to tell whether bytes are UTF-8, so schemes in other encodings can be handled.

Today the text encoding layer knows only code page 936. Cp936ToUtf8 decodes through DecodeCp936ToUtf16 and Utf8ToCp936 encodes each non-ASCII code point through EncodeCodePointCp936, failing or writing an XML reference when a character has no GB2312 form. Scheme files need to hold any character, and the scheme reader is probably going to detect encodings from the BOM and the declaration. So I want GB18030 (Windows code page 54936) and a UTF-8 check. Rather than copy both functions, I give the per-build converter hooks a codePage parameter and move the bodies into shared helpers that take the page. The error messages name GB2312 or GB18030 to match. Cp936ToUtf8 and Utf8ToCp936 stay as thin wrappers. The GB18030 encoder always fails on an unencodable character, which should never happen for valid Unicode. IsUtf8 just wraps DecodeUtf8 and catches EncodingError.

Both converter backends, the Windows one and iconv, still need the new parameter. The test should fix the exact bytes for 中, the euro sign as A2 E3 (not code page 936's 80), and U+1F600 as the four bytes 94 39 FC 36. It should also check the round trip back to UTF-8 and that a truncated four-byte sequence throws. IsUtf8 should accept the UTF-8 text and reject the GB18030 bytes.